Enabling autostart leaves the permissions of the entry file and any autostart folders it creates up to the user's umask, so they vary between machines. The entry should always be private to the user (0600), and newly created folders 0700, whatever the umask.

Today enable_autostart writes the entry whole, as a temporary file renamed over the old one, and creates the autostart folder when it is missing. Nothing sets modes, so the file and folders probably get the defaults minus the umask, which may leave them readable by others. I want fixed modes: 0600 for the entry and 0700 for every missing folder on the path, not just the last one. Fixing modes after the fact with a chmod would leave a gap in which the entry is visible with loose bits. So I would rather set the mode on the temporary file before the rename, which also covers renewing an older, looser entry.

Folders that already exist should keep their modes, so only the missing ones get 0700. The header comment needs to state this behaviour. Tests should set a permissive umask and a strict one, then check the modes of the entry and of any created parents. They should also check that a pre-existing folder's mode is left unchanged.